Adding a large batch of files is slow because the summary label under the file list gets new text for every file that arrives, and each new text lays the window out again. The summary should update once, when the add finishes, and still show the correct final totals.

Right now updateSummary is connected to rowsRemoved, modelReset and totalListTimeChanged on the file model. The connections above the ones visible probably include a row-insert signal too. On every one of those signals it sets the label from files().summary(). While FileAdder feeds in thousands of rows, the label's text changes over and over, and each change probably forces the window to relayout. The progress dialog already shows how far the add has come, so the live count adds nothing during an add.

My plan is to keep all the existing connections and have updateSummary skip the update while m_session->adder().isBusy(). I also connect FileAdder::finished to updateSummary so the final text still lands. The other option is to disconnect and reconnect the model signals around each add, but that is more fragile than checking the busy state in one place. The catch is ordering: when finished fires, isBusy() has to report false already, or the last update is skipped too. I still need to check that in FileAdder. Removals and resets that happen outside an add keep updating the label immediately. A test should add a batch and confirm that the label matches the final totals after the add finishes.